Every place that fits a pump's curves fits head and power against the same flows with two separate fitting calls. Each call counts the distinct flows again and computes every flow's powers up to the sixth again, several of them through pow, so half of that work is wasted on every pump evaluated. I want one call that returns both the head fit and the power fit. Each must stay bit for bit the fit the single-curve routine gives today, because selection results are compared exactly, and the single-curve routine must keep working unchanged.

Today `fitCurve` does three things in order. It counts the distinct finite flows to get the order, capped at 4, and uses 4 when any flow is non-finite. It then builds the normal equations with `normalequations`, which clears the matrix and, for each of the first min(x, y) points, forms x^0 through x^6. Those powers are exact up to the square, and the rest come from `std::pow`. Each power is added into `eq.a` and `eq.b` with a rounding to 32-bit through `f32` after every addition. Last, it solves with `lusolve`. When the order is below 2 it writes `kFailureMarker` into `c[0]` instead. Callers such as `evaluatePump`, `pumpCurves`, `liquidPointsOf` and `preparePumpCurves` call it once for head and once for power over the same flows. So the sort-and-unique pass and the four `pow` calls per point all happen twice.

The fits have to stay identical. The accumulation is order-dependent float work, so the combined path must apply exactly the same operations per point, in the same point order, as the single path. My plan is to split `normalequations` into small internal pieces: one that computes a point's seven powers, one that clears the equations, and one that adds a single point given its powers and its y. `normalequations` then becomes clear plus a loop of add-point. It keeps its public signature and its arithmetic. The new pair routine uses the same add-point for both sets of equations, so the single and pair paths cannot drift apart. I likewise pull the distinct-flow count out as an order helper, and move the "order below 2 means failure, otherwise `lusolve`" step into a shared solve step. Both fits use the same flows, so one order serves both.

I could also build a vector of power arrays and feed it to two passes. That would allocate for every pump, for no gain. Interleaving the two accumulations in one loop over the points keeps each set of equations summed in point order, which is all that determines the result.

Head and power vectors may differ in length. Today each fit uses min(x.size(), y.size()) points. So the combined loop runs to the larger of the two limits and adds a point to each set only below that set's own limit. Both limits are at most x.size(), so indexing x stays in range. When the order is below 2, I skip building the equations entirely and hand uninitialised equations to the solve step. That is harmless because the step returns the marker before touching them. `fitCurve` gets the same early skip, which changes nothing observable, since the equations were never used in that case. A non-finite flow still gives order 4 and a full solve, as before.

The header needs a small result struct holding `head` and `power` plus the declaration. The four callers switch to it. `liquidPointsOf` can unpack it with a structured binding; the others copy into their existing fields. I should check whether any other caller still fits head and power separately over the same flows.

A test should compare the pair routine against two `fitCurve` calls by bit pattern for every coefficient. It should cover typical pump data and head and power vectors of unequal length, including one shorter than the flows. It should also cover fewer than two distinct flows, where both fits must carry the failure marker, and a non-finite flow, where both must match the single-curve result.